The window benchmarks no longer time what users see. The app now writes the plans file on the store's writer thread, but the benchmark window still saves on the window's thread. Every timed edit therefore includes the disk write, and a large plan looks slower than it is. Make the benchmark save the way the app does, and keep each write from spilling into the next step's timing. Keep the save-alone figure meaningful, and update the header comment so it says what is timed.

Right now the benchmark's Window builds a Store and hands it straight to TovelinApp, so `save()` takes the foreground path. It keeps the daily copy, encodes the events and writes the file atomically before returning. The header comment says so, and each timed step includes the save. The app instead calls `saveInBackground()` on its store. The `save()` call then only hands the newest plans to the writer and returns, and `writeFile` runs on the writer thread. To match the app, the benchmark store needs `saveInBackground()` turned on before it is moved into TovelinApp.

That raises a timing problem. A write left running on the writer thread would overlap the next step's clock, or the untimed `after()` and paint. So in `timeSteps`, once the edit is timed and checked, I call `finishWrites()` outside the clock. I call it again after `after()` and `settleAndPaint`, since `after()` probably edits and saves too. I could have kept the foreground save and subtracted the saveOnly time instead, but that would not be what the app does. The writer thread and the queued `takeInWrites` call could also affect painting in ways that subtraction would hide.

In `saveOnly`, `save()` now returns as soon as the write is handed over. The step must call `finishWrites()` inside the timed lambda, or it would measure almost nothing. The header comment needs rewriting: edits now time the change, the views and the paint. Writes are waited for, untimed, after each step. It should also point to bench_real_input for the same edits with real input on an X server. A test should pin down that quitting right after an edit waits for that edit's write, still asks about a failure, and saves on "Try again".